When a number typed into a table cell is refused by its range check, the table shows the range message but leaves the edit open with the refused text. The keys can end up away from the table, and a dialog's update button cannot go on while that text stays in the edit. I want a refused entry to be dropped instead: the cell keeps its old value, the edit closes, and the keys return to the grid on the same cell. Typed and pasted numbers should also show in the cell's own decimals. The default font height should follow the Windows sign convention.

Today a refused number in `CTableGrid` leaves the edit open on its cell with the text still in it. The test for this shows the message "0.00 から 100.00 までの数値を入力して下さい。", checks that the cell still reads "50.00", and then expects the edit to hold "150". The user selects all and types "75", and the cell then reads "75", with no decimals. So there are two gaps. The refused text sits in an open edit, and an accepted typed number is stored as typed rather than in the cell's format.

Keeping the edit open looks like the gentle choice, but it does not hold up once a real message box has run. The box takes activation, and when it closes, the window that becomes active is the one under it. Any focus in the edit is then probably lost or left dangling. The cross-section case makes the main window active from inside the box handler and still wants the dialog active and `m_area` focused afterwards. I'd rather end the edit cleanly on refusal. The text is dropped, the cell keeps its value, the current cell stays at (0, 0), and focus goes back to the area. The generic `EditGrid` test and the coordinate page's "更新" path need the same outcome, so the behaviour belongs in the shared grid edit. It does not belong in each table.

Closing the edit and returning focus probably has to happen after the box's own focus handling has settled, so it likely needs to be posted rather than done inline. That is why the table, grid and cross-section tests run `QApplication::processEvents()` after the Return before checking anything. A click elsewhere while refused text is typed must behave the same way. The edit closes, the cell is unchanged, and the current cell does not move.

On formatting, an accepted number should be written in the cell's decimals, so "75" becomes "75.00". Pasting must go through the same formatting. "7\t8.25" pasted at column 2 should give "7.0" and "8.3", so 8.25 must round up to 8.3 and not down to 8.2. The existing paste rules for read-only cells and the range still apply, and they need a look to confirm the formatting step doesn't bypass them.

Separately, the default font's `lfHeight` should be -12, not 12, matching the LOGFONT meaning of a character height. The test should pin down several things for a refusal: one message with its exact text, the cell unchanged, the edit closed, the position unchanged, and focus on `h.Area()`. It should also show that typing can go straight on and that Return still moves on to column 1 with a single WM_GRID_EDITDONE.